The qvcfg command-line tests re-check a great deal that other suites already own: the element list read from the rack, every module's pages and rows, the camera lists of each module, the DQ-500 DAC, the digital and timing modules, mailbox ranges, device and link handling on write, repeated saves. Each board or module detail is pinned twice, so one behaviour change breaks several suites and the CLI suite is slow to read. The CLI tests should check only what the command line itself adds: argument handling, port choice, file writing and messages. Coverage of what qvcfg offers must not drop.

Today the CLI test file drives qvcfg through show, set, pages, cameras, new, save and write. Many of these tests check facts of the hardware rather than of the program. ShowListsTheHardwareWindowLinesWithTheActiveBoard pins 13 of 29 element lines. Tx20CameraAndRowsWriteTheirKeys, DigitalAndTimingModulesWriteTheirComputedRows and MailboxesTakeTheirWholeRange check how particular keys come out, such as Horizontal_Offset on the TX-40, 0x280 on the TX-60 and Mailbox2 = 0xFFFFFFFF. The pages table walks almost every element, and the cameras test lists six more modules. Those belong to the system tree, key table and dialog suites. When a module's layout changes, this file fails beside the suite that owns the fact.

The change is to cut each test down to the part the command line itself contributes. One test per behaviour of the program is enough. The module chosen to carry it hardly matters, as long as the choice exercises the code path qvcfg owns.

What qvcfg owns in the TX-20 test is --port. I fold that into SetChangesRowsAndRefusesWhatTheDialogRefuses. There, a set on element 16 with --port 3 and "Horizontal Active=1024" must succeed. In the written file, the "Horizontal_Active = 255" row must appear after the [CameraPort:3] header that follows [TX-20:0], and before [TX-50:0]. Searching from [TX-20:0] keeps the check from matching some other module's port 3. The bound at [TX-50:0] keeps it from matching the next module. I reuse the text variable that test already reads into, and reassign it rather than declaring a second one. The camera-name and clamp checks, and the 4100 refusal, are the TX-20 module's business, so they go.

In the pages table I keep element 2 (TX-10) and "16 --port 1". The first shows that tabs, rows and values are listed. The second shows that --port selects another port. Element 2 loses its scan-mode and VCO-gain fragments, which are row details. The "has no pages" status check on element 12 stays. In the cameras test, SXA and the two TX-31 ports are enough to show that the list follows module and port.

For writing, I keep only the read-only refusal, with its message and the untouched file. Device and symlink handling, and the repeated-save loop, are the system tree tests' concern. I rename the test to WritingRefusesAReadOnlyFile and reword its comment. NewWithTheRackHoldsTheDetectedBoardsAndModules duplicates the element walk. ANewConfigurationWithoutHardwareSavesAndLoadsAgain merges into NewWithoutHardwareIsTheBusTranslatorAlone. That test then shows the three plain lines, writes n.txt, and shows it again expecting BZ700. A comment says that writing what was written is left to the system tree tests. ADq500DacChoiceIsWrittenBack goes too; the DAC call is the board's concern.

The same trimming runs elsewhere. The simulator test stops asserting module names, since their order is the system tree tests' business, but it still checks that nothing follows the element after SXA. The binding test reuses the shared qvcfg fixture instead of its own temp directory and system() call. The dialog test drops the Lumo tab list and the TX-40 and TX-60 openings. I still need to confirm that the system tree, key table and dialog suites really cover the dropped facts, such as the 29-line hardware listing, mailbox range errors, /dev/null refusal and symlink following. I'll add cases there if any are missing, so nothing ends up untested.